Typing a name into the folder picker's location field is not covered today. Typing the name of an existing folder and pressing Enter should pick that folder. Typing a new name, or a nested path that does not exist, should neither create a directory on disk nor be returned as the choice. A stray folder is a surprising side effect of a dialog that only picks.

The UI tests can only answer a file or folder dialog by setting paths and pressing a button through `answerNextDialog`. So nothing exercises what happens when a user types into the chooser's location field. That path is where a folder chooser can probably be driven to create a directory or hand back a name that does not exist. The test driver needs a way to type like a user, and `folderDialog`'s handling of typed names still needs a look to confirm it matches what the test expects.

In the test, a typed "chosen" relative to `path()` should come back as `folder + "/"` with no further answer, so Enter alone must accept it. A typed new name leaves the dialog open. A queued Cancel then closes it, giving "", and `path("new folder")` must not exist afterwards. An absolute nested `path("other/deeper")` covers intermediate directories: even `path("other")` must stay absent. This is why the typed answer must not mark the dialog as answered, so the Cancel reaches the same dialog.